When the grid has the keyboard, its current row is only tinted in the selection colour. Keyboard users expect the usual dotted focus frame: round the whole row with row select, round just the current cell without it. The frame should disappear when another control or another program has the focus, so that the user can always see where the keyboard input goes.

Today TCustomGrid::PaintRow marks the current row only when the grid is focused. It sets gdSelected on the first cell, or on every cell when goRowSelect is on, and sets gdFocused on column 0, and nothing more is drawn. I will record the frame on the canvas through DrawFocusRect as a FocusRect op. With row select, the frame's rect runs from column 0's left edge to the last painted cell's right edge, clipped at the visible right. I draw it once, after the loop, so the frame is not cut at each column boundary. Without row select, I draw it per cell, and only column 0 qualifies. The frame goes after the cell's text, so it sits on whatever the cell was painted with. In the renderer I dot the frame in the inverse of the brush colour, which is clHighlight when selected. That keeps the dots visible on any background.

The canvas-level test will pin down several things: exactly one FocusRect op, and its rect for both the whole-row and single-cell cases. Its brushColor must be clHighlight, and there must be no op once a button takes the focus. On the real X server, I will check alternating pixels along the top edge. They should be the inverse of the highlight colour where x + y is even and the highlight itself where it is odd. I will also check that the tint and the dots are gone, and the row shows its unfocused yellow, after focus moves to another program's window.